`--data` accepts only a directory, so a roll shipped as a CD image cannot be used without mounting it first. Rollkit should read a roll straight from a disk image. When a regular file is neither a directory nor a usable image, the error should say both.

Today, when `--data` names a regular file such as `mroll.cor`, rollkit rejects it as "a regular file, not a directory". Once image support exists, a regular file is first tried as a disk image. It is refused only when that fails, so the message has to say what was wrong: "a regular file, not a directory or a disk image (no ISO 9660 file system)". The FIFO and missing-path cases keep their old messages in this test.

I want the roll's files read in place through a window onto the shared image file, not extracted to scratch. That is why `DiskImage` holds its image file through a shared pointer, and why `ReadOnlyFile::Window` refuses to build a window of a window. `Identity` should carry the window's offset so that two files in the same image stay distinct. The test should pin down the exact new message for the regular-file case and keep checking the other two cases.